The SVG page test that checks a picture with no memory for its pixels keeps nothing of its document relies on a leak checker. It only means something in an AddressSanitizer build. Elsewhere it runs with nothing to detect a leak, so it either passes without proving anything or misbehaves under the address-space cap. It should run only where a leak checker exists.

The test forks a child that runs under a cap on the process's address space: what it maps now, plus `room` more, for the scope. The parent waits up to 300 for the child to exit and expects 0. The failure message says a nonzero exit means the child failed or the leak checker found what it kept. Without AddressSanitizer nothing checks for leaks at exit, so a clean exit says nothing about whether the document was freed. The cap may also interact differently with a normal allocator.

I'll wrap everything from kCappedChild through the test in a preprocessor guard. It checks GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). The guard has to test defined(__has_feature) before using it. I still need to confirm that a compiler without __has_feature handles that expression. A runtime skip would still compile the helper and the kCappedChild constant in every build. I also need to check that nothing outside the guard refers to them, or non-ASan builds will break.